When a saved game can't be read, the fault message appears near the bottom of the screen and the game waits for a key. Nothing tells the player that a key is expected. A "press any key to continue" line should appear under the message. It must be kept on screen the same way the message is. It must not replace what the game records as the last message shown.

At present, report_fault in the save reader formats the fault text and works out an x position by hand. It starts at half the screen width and, if the text would run off the right edge, pulls it back to w - width, or to 0 when the text is wider than the screen. It then calls show_message and waits for a key. show_message goes through put_message, which formats into last_message, bumps message_count, and draws unless messages are silenced. If I drew the prompt with show_message as well, last_message would become the prompt and message_count would count it. Anything that reads those to learn what was reported (probably tests and silenced runs) would then see the wrong thing.

So I split put_message. The drawing part becomes draw_message_text, which still honours messages_silenced and still acquires and releases the screen. put_message keeps the bookkeeping and then calls it. A new show_prompt draws through the same path with no bookkeeping. The clamping moves into x_that_fits, so the message and the prompt can share it. x_that_fits also handles a null font by treating the width as 0. The banner's prompt string becomes the shared any_key_prompt. report_fault places the prompt 12 pixels below the message in PROMPT_COLOUR. A test should check that after a fault, last_message still holds the fault text and message_count rose by exactly one. It should also check that x_that_fits returns x unchanged when the text fits, w - width when it overflows, and 0 when the text is wider than the screen.